The designer canvas source does not follow the project's formatting rules. Some lines run well past the column limit. Short functions and switch cases are packed onto single lines, trailing comments are padded into wide columns, and nested ternaries sit on one long line. Because of this, every edit near these spots pulls in formatting noise, and reviews are harder to read. The file should look exactly as the project formatter would leave it, matching the neighbouring designer and report sources. Its behaviour must not change at all: same constants, same geometry, same hit-testing, same drag handling.

The canvas file does not match what the formatter produces. The constants block at the top pads its trailing comments into a column several spaces to the right. One-line bodies sit on the same line as their signatures: captionColour, pxPerMm, pageLeft, pageTop and contentLeft. alignmentOf packs two nested ternaries onto single long lines. The resize switch in mouseMoveEvent puts each case, its statement and its break on one line. Several expressions run far past any reasonable width, mainly in sizeHint, bandRect, bandAt, the Create branch of commitDrag and the handle point table in handleRect.

The cause is only that the formatter was not applied. It is not a logic problem. The other designer sources are being brought into the same shape at the same time: the properties panel's geometry switch is expanded, and its long getColor call and applyToBand signature are wrapped. So the right move is to run the formatter over this file with the project's settings and accept what it produces. Hand-tuning individual lines would only drift from the tool again on the next pass. I want the result to be the fixed point of the formatter, so that running it a second time changes nothing.

The formatter's output is also the safe choice for the tricky spots. The nested ternaries in alignmentOf come out as a chain with each condition's question mark aligned and the final fallback under the options. That keeps the three-way choice of Left, Center or Right readable, without my rewriting it as an if chain, which would be a behaviour-level edit I don't want mixed in here. The eight-point initializer in handleRect gets wrapped two points per line. That is a good outcome, because handle index i maps to the pts order: top-left going clockwise, ending at mid-left. Pairing them makes the order easier to check against the switch in mouseMoveEvent, which uses the same indices 0 to 7.

The edge cases are all about not changing meaning. In the resize switch, every case must keep its own break; expanding the cases must not lose or merge any, or a top-left drag would fall through into a top drag. The wrapped QRectF construction in commitDrag and the split assignment of the default click height must keep the same operands and the same std::min and std::max nesting. In bandAt, the condition broken across two lines must still be one conjunction, with the page-width bound unchanged. The constants kGutter, kPad, kHandle and kEdgeGrab only lose padding before their comments; their values stay the same.

Nothing else in this file needs to change. Some of the other files touched alongside contain real behaviour edits: the data list expansion rule, factory layout installation at startup, the seeding key logic and the SQLite handle check. Those belong to their own files. I will keep this file free of them so it reads as pure formatting.

For verification, the project should build cleanly and the existing designer and report tests should pass unchanged, since no logic moves. The useful check to pin down is that running the formatter again over this file produces no differences. That is what keeps future edits here free of formatting noise.